Inserting or deleting rows in the data sheet leaves the index column (column 0) behind. The other columns shift, but the index texts stay put. For a regular surface, Insert Row turns the "i,j" index labels into plain row numbers. The index text should travel with its row, and new rows should get a blank index.

Right now InsertRows and DeleteRows only move the data columns 1 through kSheetDataColumns through Cell(). After that, InsertRows calls sheet.SetRows(last + count + 1). Column 0 is never touched, so each row's index text stays at its old position and no longer sits beside its values. The regression test shows that after Insert Row a regular surface ends up with a plain "6" in the index cell where "i,j" labels should be. Probably SetRows or something near it fills the index column with defaults. I will treat the index as a per-row label that the sheet owns and move it explicitly through CellText and SetCellText, because Cell() covers only the data columns.

In InsertRows, after SetRows, I copy index texts from the bottom up, from last down to part->top, moving each down by count. Going bottom up keeps the copies from overwriting rows before they are moved. Then I blank the count new rows. In DeleteRows I shift each index text up inside the existing row loop, but only when row + count <= last, so no read goes past the old end.

Tests should seed "i1"…"i4" and check that they come out as i1, blank, blank, i2, i3, i4 after insertion, and as i2, i3, i4 after deletion. An exchange test should check that the "i,j" labels survive Insert Row, Delete and Delete Row.